The UI seam still speaks in QWidget owners, so the dialogs, the app code and the test fakes all depend on Qt types even though dialogs are now our own Dialog class. Message boxes and file pickers should be owned by a Dialog, which keeps Qt confined to the Qt backend and lets tests run without Qt widgets.

Right now UiSeam's MessageBox, OpenFileName and SaveFileName each take a QWidget* owner. The scripted test seam keeps that pointer in its Box record so tests can check who owned each message box. Dialogs like CDataDlg, CActionDlg and CProgrammerDlg are moving off QWidget parents to Dialog parents. With that move, keeping QWidget* in the seam would force every caller to reach into the Qt window. So I'm changing the seam's parameter to Dialog*. The Qt implementation moves under framework/qt and turns a Dialog into its widget through QtWindowOf, passing nullptr through when there is no owner.

The scripted seam only needs its override signatures and its Box::owner field switched to Dialog*. It also needs to include framework/dialog.h, since it now names Dialog in its signatures and its Box record. Its behaviour stays the same. It still records the owner and text, still returns queued answers, and still falls back to IDOK_ANSWER or an empty optional. Tests should check that the recorded owner is the exact Dialog passed in, and that nullptr comes through unchanged.